The program only ever reads its effect list from Surges.txt in the current folder. Someone who starts it from elsewhere, or keeps several lists for different nights, gets "File not found" and has no way to say which list they mean. I want the window to accept a named list through --effects FILE. Without a name, it should look in the usual places, including a per-user list under $XDG_DATA_HOME/quillovar/Surges.txt. There should also be an edit command that creates your own list without overwriting an existing one. Help for roll, check and edit should say where the list is looked for, so the search is not a mystery.

Today TMain takes a QString effectsPath, and an empty value means Surges.txt in the working directory. main passes an empty QString, so the window never reads anything else. roll and check load their list through Load with a QString path. TLaunch carries only OpenWindow, ExitCode and Seed. The only window option OpensWindow and Run know about is --seed, so any --effects would be rejected as an unknown option.

I plan to put the search in one place that all three users share: the window, roll and check. If each did its own lookup, they would drift apart and the help text would stop being true. The window gets an --effects FILE option, and its value goes into a new optional Effects field on TLaunch. Paths travel as std::string bytes, encoded with QFile::encodeName, so a filename that is not valid UTF-8 still reaches the loader unchanged. That is why TMain and Load switch to std::string. main runs the shared search, and when nothing is found it passes an empty path, so the window keeps its plain "File not found". The edit command takes no arguments and must never change a list that already exists. The help for each command should describe the lookup order. I will generate that text from the same source as the search so the two stay in step. Exit also needs the extra nullopt for the new field.

The tests should pin down several things. "edit Surges.txt" fails with status 2 and "edit takes no arguments". A bare --effects fails with "Missing value after '--effects'". "--effects tonight.txt" opens the window with Effects set to exactly that name, while a plain launch leaves Effects empty. OpensWindow accepts --effects with a value. The help for roll and check mentions the current folder and the $XDG_DATA_HOME location. The help for edit promises that an existing list is never changed.